The number of scales is written as a bare 4 in several places: the display-label wrapper, the main-window controls, and the parameter dialog's arrays. The 1-to-N bounds check is also repeated by hand. The scale count should come from one shared definition, so these sizes and range checks cannot drift apart.

Right now DisplayLabels takes and stores a std::array<QLabel*, 4>. Its SetReadingText accepts a scale number only if it lies between 1 and labels_.size(). So the array size and the accepted range agree only because both come from that literal. Elsewhere the code already has kScaleCount and loops up to it, so there are two sources for the same fact. I'll size the arrays with kScaleCount from core/scales.h and include that header here. Keeping the literal with a static_assert would still leave the duplication.

The range check moves to IsScaleNumber, presumably defined alongside kScaleCount, so that the main window's ScaleNamed and SetReadingText use the same predicate. DisplaysOf, the scales array in MainWindowControls and the dialog's GB, Eaddress and Eport arrays all change in step, so that no bare 4 is left. A test should check that scale 0 and kScaleCount+1 set no label, and that 1 and kScaleCount set the first and last.